Several property registrations and unit declarations do not match the project's clang-format output. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should format cleanly so that format checks pass and later diffs show only real changes.

In this file, the TTextControl registration puts the StyledSettings property on one line: name, getter StyledSettings, setter SetStyledSettings and the chained .Default(DefaultStyledSettings). That line is longer than its neighbours and is probably past the configured column limit. The fix is to break before .Default and use the standard four-space continuation indent, the same shape the formatter gives other long Prop chains. Text, TextSettings, AutoTranslate and the Font compatibility entry already fit, so they stay as they are.

This is layout only. The property name, accessors and default value do not change, so what gets registered and streamed stays the same. Other registration files need the same cleanup. Some lines that now fit are joined back into one line. QV_UNIT calls are reflowed with the unit name and dependency list on one line and each remaining argument on its own line. The way to check this is to run the formatter in check mode and confirm it reports nothing. The existing streaming tests should still pass, which confirms that behaviour has not changed.